The InterleaveNoIdle test fixture keeps a plain int64_t Clock that the test thread advances while the poller reads it through PollClockMs. That is a data race, which thread-sanitizer runs can flag and which makes the interleaving tests unreliable. The fake clock should be readable from the poller without racing the test thread.

In SetUp the fixture saves PollClockMs and replaces it with a lambda that returns the member Clock. Clock starts at 1000000 and is a plain int64_t. The test body writes it to move time forward. The poller calls PollClockMs from its own thread; the other code's FLastStatusMs is already a std::atomic<int64_t> because the port holder writes it. So one thread reads Clock while another writes it, unsynchronized, which is undefined behaviour. The fix is to make Clock a std::atomic<int64_t> and have the lambda return Clock.load(). I don't need a mutex because the lambda takes no lock and the reads are single values, so an atomic is enough and matches how FLastStatusMs is already handled.

Needs <atomic>. Writes like Clock += n or Clock = x still compile on an atomic, but I should check that nothing takes Clock's address or reference as a plain int64_t. TearDown restores FSavedClock, which is unchanged. A TSan run of the InterleaveNoIdle cases should stay clean.